A procedure file cannot say how many pre-test pulses a step fires, and it cannot turn waveform control on or off for a step. Every step gets a single pre-test pulse, and waveform control follows whatever the profile says. Shaped steps need several learning pulses before full level. Authors need `pretest_pulses` (0 to 20) and `waveform_control` (true/false) as per-step keys in the procedure file.

In CheckStep, each key of a step table is checked one after another. The `pretest` key is read as a Bool into s.Pretest, and no key sets a pre-test count or waveform control. I will add `pretest_pulses` as an Integer between 0 and kMaxPretestPulses, which I am adding as 20, going into s.PretestPulses with a default of 1. That keeps today's single pre-test pulse when the key is absent. `waveform_control` goes into an optional<bool>. I parse it into a local bool and assign it only on success, so an unset step still means "use the profile's". I do not write false in that case. The runner still needs a look so that it fires PretestPulses pulses instead of one, and it also has to report the shaping state and the give-up stop.

In ApplyStepOverrides I apply the override by reading shaping::SettingsOf from the profile record, setting only On, and storing the result back. That keeps the profile's gain and bands and only overrides the switch. I am not sure this path clears any learnt waveform when On flips, the way the dialog does, so I should check that. Tests should cover: both keys parsed, defaults of 1 and no value, 21 rejected with "must be between 0 and 20", and a non-boolean `waveform_control` rejected.